When a workbook being joined has a hidden sheet, that sheet's cells do not come across correctly. The file's view cannot show a hidden sheet, so selecting its block there and taking the view's transferable does not yield that sheet's own cells. Joining should carry a hidden sheet's values and formulas like any other sheet's. It should leave no extra sheet in the joined document, and this should hold on every road: the cursor, the sheet mover and the desktop.

Today the sheet mover and SheetAppender::MoveSheet both select the block from A1 to the extent's end in the source view, then ask the controller for its transferable. Only when no transferable comes back does the appender fall back to dispatching .uno:Copy. A hidden sheet is not something the source view can show. My plan is to take a hidden sheet's block from a temporary copy of it in the joined document, where it does show. The copy goes through the target's current controller and is removed again, and the view is left where it was. That logic lives in hiddensheets::BlockIfHidden. UnoOfficeSuite::BlockIfHidden wraps it behind the suite interface. It casts the target to XModel, gets its current controller as an XController, and returns an empty SuiteRef when the helper gives no transferable, which means the sheet is visible. Then the usual select-and-transfer path runs unchanged.

Callers try BlockIfHidden first. The sheet index is 0-based, which is why the appender passes number - 1. The interface, the fake suite (which logs the call and returns nothing) and the ordered-call test all need updating. The LibreOffice test writes an input file with a hidden middle sheet. It should check that the values land, that the formula rewrites to =A3&"!" with the result hidden!, and that the joined document still has one sheet, so the copy is gone.